A frame stored as large as the screen does not come back as stored. When the window manager adds its border and caption, it moves or shrinks the now too-large window to fit, and that new place gets saved. The next run then starts smaller or elsewhere, and each run drifts further. A run in which the user moves nothing should store exactly the geometry it read.

Today the keeper only deals with growth. GTK learns the window manager's frame size after the window is shown, then adds the frame around the same client area, and the keeper sets the outer size back so the stored size does not grow on every run. Until then it reports the size the frame was shown at. That covers the size but not the window manager's response to the grown window. A frame near the size of the work area no longer fits once the frame is added, so the window manager probably moves it or shrinks it. The keeper confirms that place and stores it, and the next run starts from a different rectangle.

Restoring the size alone is not enough, so I want the keeper to put the whole frame back where it stood, position and size, and to report that rectangle until it has done so. The rule for confirmed places also needs widening: a place the window manager tells the program together with a resize should count like a confirmed one. Otherwise the move that comes with the shrink is never seen as the window manager's own. I will update the class comment to say all of this. The test I rely on is AFrameAsLargeAsTheScreenStaysAsItIsRunAfterRun. It writes an ini with a frame 18 pixels narrower than the screen's client area, offset by 10 and full height, and checks over three runs that the same keys come back. Before and after this work, the maximized-frame and confirmed-place tests must still hold.